The spatial repository's artifact store reaches into the migration repository's SQL and statements, because one artifact insert serves both a plain put and a migration run, switched on an optional binding. The plain path and the migration path are tangled in one function: different visibility rules, different lookups, one shared replay rule. The migration's artifact insert should live with the migration's other hidden-project operations and always require its binding. The spatial store should keep only its own insert. This keeps each repository owning its own rules and lets the spatial side stop depending on migration code.

Today the spatial store's insert_migration_artifact takes an optional MigrationArtifactBinding. With a binding, it refuses an owner mismatch and checks the metadata before taking the writer lock, then reads the run's stage through migration_sql::SELECT_BOUND_TARGET_STAGE. Without one, it counts visible revisions through COUNT_VISIBLE_ARTIFACT_REVISION. It then looks up an existing artifact, hidden or visible depending on the binding. A stored row equal in all sixteen fields is returned as a replay, and anything else is artifact_replay_mismatch. That is why the spatial store includes the migration headers at all.

I am moving the bound path into the migration statements file, next to load_migration_artifact, as a function that always takes the binding. I keep the pre-lock refusals, the stage lookup under a write transaction, and the not_found answer when the run does not bind that project and revision. The actual row write becomes a plain insert_artifact_row(Connection&, const ArtifactRow&) in the spatial store, so the migration side reuses it inside its own transaction. The spatial side keeps insert_artifact for the ordinary put. I am not keeping the sixteen-field comparison here. The put now judges a replay from the opened payload before it reaches the store, so any taken identifier is simply artifact_id_conflict. After that check, a stage other than RevisionsImported gives migration_artifact_stage_conflict, because the run's artifact set is closed once it has moved past importing.

Other parts have to move with this. The migration header needs the new declaration. The spatial file drops its migration includes. The migration service's put goes through an ArtifactPutRoad implementation, which probably still needs a look to confirm it calls this function. Tests should pin down several cases: an owner mismatch is not_found, even when the binding is otherwise wrong; an unbound target is not_found; an existing identifier is artifact_id_conflict regardless of content; a wrong stage is the stage conflict; and a fresh insert at RevisionsImported returns the artifact.